Windows closed by code running outside any event loop, such as a test sending Close with Message, are taken off the desktop but their objects stay alive with no way to destroy them. Tests need a way to destroy them, and to check that closing by the icon frees the window before the next event.

Today a view closing itself is handed to DeferDelete, which parks it in graveyard_ so its code can finish running. The graveyard is emptied once the event is done, which probably happens inside the loop in Run. When a test calls Message(TopView(), evCommand, cmClose) after Run has returned, the window leaves the desktop at once, but no later event ever clears the graveyard. Its object then lingers until the application itself goes, so a test can't check when it is destroyed. Freeing closed views right away when no loop is running is tempting. But the code can't easily tell whether the caller is still inside the closed view, so I'd rather give an explicit ReleaseClosed that clears graveyard_. Its comment should say it must never be called from a closed view. I also make Run virtual, probably so a derived application can wrap the loop. Its behaviour stays the same.

The window test should use a small View that sets a flag in its destructor, with one placed in each window. A click on the close icon must remove window "Two" and destroy it before the following event runs. After that, "One" should be current. Then a cmClose sent by Message should return "One" and leave the desktop empty with no current view. Its flag must stay false until ReleaseClosed is called, and turn true after.